The auth view model tests against the reference service overlap with each other. The table-driven sign-in test (by user name, by e-mail, wrong password) and the test that a taken user name is refused repeat checks that other tests in the suite already make. Each one adds a slow round-trip to the service and another place to edit when a message text changes. I want these duplicates gone while keeping real coverage: a refused then accepted sign-in, sign-in by e-mail, and the stored session matching the signed-in user.

`signIn` is data-driven with three rows: the demo user name and password, an e-mail login for a "reader" account, and a wrong password that must produce "Неверный логин или пароль". Each row first sets up the "reader" account through a throwaway `AuthViewModel`, registering it and then clearing the settings. It then checks the loading flag, the authenticated flag, the current user's name, and that the stored user equals `currentUser()` on success or that nothing is stored on failure. `takenUserNameIsRefused` signs in as the demo user, tries to register that name again, expects "Пользователь с таким логином уже существует", and checks that both the in-memory session and the stored entry are unchanged.

Most of this is already covered elsewhere. `registrationFallsBackAndSignsIn` signs in a second model with an e-mail address built from `fallbackMailDomain` and compares user ids, so e-mail sign-in stays exercised by that test. `writesComeInOrder` performs a refused sign-in followed by a good one and compares the whole write log, ending in `isLoading=false`. That covers both the refusal path and the success path in one pass. A later test also ends by comparing `storedEntry()` with its earlier value, which is the "failure leaves the stored session alone" property. I should still confirm what that test provokes before relying on it in place of the duplicate-name case. The exact text of the taken-name message probably belongs to a service-level test, and I'll check that such a test exists rather than assume it.

One thing only `signIn` pins is that after a successful sign-in the stored user equals `model.currentUser()`. A write log can show that the session was written, but not that the right user was stored. So I'll add `QCOMPARE(storedUser(), model.currentUser())` at the end of `writesComeInOrder`. I'll also add a short comment there saying what it covers: a refused sign-in, then a good one, with the session stored before the user shows. That way a reader can see it replaces the deleted table. I prefer this to shrinking `signIn` to a single row, because a one-row table would repeat what `writesComeInOrder` already drives.

Deleting `signIn` also removes its setup block, which registered a "reader" account and cleared the settings. I need to make sure no remaining test depends on that account existing. As far as I can tell, `registrationFallsBackAndSignsIn` creates its own "newbie" user, so nothing should need it.

What the suite should still pin down after this: e-mail sign-in succeeds and yields the same user id; a refused sign-in followed by an accepted one writes state in the expected order; and the stored user matches the current user once signed in. This matches the pruning in the profile, music and channel view tests, where duplicated cases are folded into existing tests or left to the suites that own them.